The web page can only take one dropped PNG at a time. It has no way to get pics out. Users want two things. First, to download every listed pic of the opened archive, or a selection of them, as one zip holding the same files vorna-unpack would write, including its printed lines and exit status. Second, to drop a zip of PNGs and have it taken the way vorna-pack takes a directory. Both should run in slices so the page stays responsive. Dropping a PNG that draws exactly what the pic already draws should count as unchanged, not as a replacement, and pageReplace should report which of the three outcomes happened.

The page core keeps all of its state in an anonymous namespace in this one file. That state is the Session with its base archive, pic list, slot table, the text vorna-unpack said, the replacements and the cutoff, plus the result and the notes. The helpers that work on it live there too: field, isSlot, fitSlots, take and drawSlot. Zip export and import belong in their own source file, because they are large and work in steps. That file needs the session's text and headLines, the per-slot line ranges, whether a pic is listed, and a way to draw a slot into PicPixels. It also needs the same take-a-PNG path that pageReplace uses. I could pile the zip code into this file, but it already carries a lot. Instead I move Session, Replacement, the globals and these helpers into a shared web/page_session.h. This file then keeps only what is its own: archiveName, usageLine and keepLine. I am renaming take to takeReplacement now that it is no longer file-local, and pageSetAlphaCutoff's loop has to call it by the new name.

The lines file in the export ends with "Exit status: " and the status vorna-unpack would have returned. Today that status from unpackArchive in pageOpen is only a local, so I store it in the session as session.status right after the call. The session needs that field.

pageReplace currently returns a bool. True means the PNG was taken, false means it was refused or the id fell outside 1..mostPics. Zip import needs a third outcome. A PNG that draws what the pic's block already draws replaces nothing, just as vorna-pack keeps that block, and it should also undo any earlier replacement of the pic. So the choice moves into a shared editPic that returns an Edit: refused, taken or unchanged. pageReplace returns that as an int: 0 refused, 1 taken, 2 unchanged. An out-of-range id still comes back as refused, and no session state changes for it. Keeping refused at 0 means a caller that only tests for falsy still sees a refusal. The JavaScript side should still be checked so that it handles 2. editPic now has to do what pageReplace did inline: store the name and bytes, fit the slots, take the PNG, and put the refusal line in the notes. pageReplace keeps clearing the notes first.

Closing is the other thing that has to change. An export in progress holds ids and a writer built from the session. An import holds a reader and staged PNGs meant for it. If pageClose wipes the session under them, a later step would walk stale ids or stage files against an archive that is gone. So pageClose cancels any export and gives up any open zip before it resets the session, the result and the notes.

The edge cases are mostly the old ones. A refused PNG is still kept and marked, and re-taking at a new cutoff still gathers refusals into the notes. Slots still grow to the highest replaced id. What I need to confirm is that an unchanged edit actually removes the replacement entry and clears the replaced and refused flags, rather than leaving a refused entry behind. I also need to check whether changing the cutoff can turn a kept replacement into one that is unchanged, and what pageSetAlphaCutoff should report then.

Tests should pin down the following:
- pageReplace returns 0 for ids 0 and 65536.
- A PNG exported from a pic and dropped back returns 2, and pageReplacement for that pic becomes empty afterwards.
- A refused drop returns 0 with vorna-pack's line in the notes.
- The exported text ends with the open's exit status.
- Calling pageClose in the middle of an export makes the next step return -1.